Replacing or clearing a listener on the MIDI loopback gives no guarantee about calls that are already running. A send on another thread may have picked up the old listener just before, and it can still be inside that listener after SetListener has returned. So a test that clears a listener and then destroys it can crash. SetListener should return only once no other thread is inside a call to the listener it replaces, so the caller can free it right away. Clearing a listener from inside its own callback must still work and must not deadlock.

Today CMidiLoopback::Send records the send under m_lock and copies e.listener. It then unlocks and calls OnLoopbackSend outside the lock, so a listener can be called without holding the lock. SetListener just swaps the pointer under the lock and returns. Nothing tracks calls that are in progress. A sender that copied the old pointer can therefore still be running in it while the owner deletes it. That use-after-free is the whole problem.

I'll add a per-endpoint count, listenerCalls. Send increments it under the lock when it takes a listener and decrements it after the call, then sets m_progress. SetListener stores the new pointer and loops: unlock, wait on m_progress for kSliceMs, relock, until the count drops. Holding m_lock across the callback would be simpler, but it would serialise every send behind user code and deadlock any listener that calls back into the loopback. The sliced wait matches how the other waits here already re-check state kept under the lock. Decrementing after the call relies on endpoints staying in the map once added; I note that in a comment so e remains valid.

The hard case is a listener that clears itself from inside OnLoopbackSend. Waiting for the count to reach zero would deadlock on the caller's own call. I'll keep a thread_local stack of (loopback, destination) pairs for the calls this thread is inside, and wait only until the count is no more than this thread's own entries. This also covers nesting and several loopback instances. The header comment on SetListener has to state the new guarantee.

The test holds a sender inside a blocking listener. A second thread calls SetListener(dst, nullptr), and the test checks that it has not returned after a pause. Once released, the test checks that the listener was no longer inside when SetListener returned. It then frees the listener and sends again. A second part drops the listener from inside its own call. Both sends must return, and the second must not reach the now-cleared listener.